The two Kestrel encoders, the legacy one and the current one, each keep their own private copy of the quality floor that rate control steps down to (52) and their own little-endian 24-bit read/write helpers for the pass and length fields. Several receive and utility files also redefine the same audio FourCC constants locally. These copies can drift apart without anyone noticing, and that would silently change rate-control behaviour or the wire format. Each of these values and helpers should have one shared definition that every user refers to, with encoder output left unchanged.

In the legacy encoder, `lowest_quality` is a file-local constant of 52. It bounds two things: the loop in `fit_size`, which runs while the quality stays above `lowest_quality - 1`, clamps with `std::max(q, lowest_quality - 1)`, and so can fall one step below the floor; and `step_down`, which tries qualities down to and including `lowest_quality`. The file also has its own `put24`, which writes the low byte first. That helper fills the pass field at `out + 1` in `code_headed_pass` and stores either `kestrel_single_pass_field` or the clamped first-field size in `encode_frame`. The newer encoder repeats the same constant and its own `put24`/`get24`. It uses `get24` to read back the size of the first field.

The values are not wrong. The problem is that each one has several owners. The quality floor is part of Kestrel's rate-control behaviour and belongs in the Kestrel tables header, next to `kestrel_single_pass_field` and the length-field sizes. The 24-bit little-endian layout belongs in the wire byte-order header, which already holds `store_le`. I'll add `kestrel_lowest_quality` to the tables header and `load_le24`/`store_le24` to the byte-order header, in the `zav::reference` namespace.

I could make `put24` a shared inline helper in the codec directory, but 24-bit fields are a wire-level concern, and the byte-order header already deals with that. Keeping them there means receive-side code can use them too. In the legacy file I'll call `zav::reference::store_le24` fully qualified, because it only has a few call sites. The other encoder has more uses, so it will pull the names in with using-declarations. It will also keep a thin `put16` wrapper over `store_le<uint16_t>`.

Behaviour must stay exactly the same. The new helpers write and read bytes in the same order as the old ones, and the shared constant keeps the value 52. The odd `lowest_quality - 1` bound in `fit_size` stays as it is. I am only renaming it here, not changing its semantics. `max_field` stays local in the legacy file. Both encoders need the new include. The same cleanup applies to the audio FourCCs (`fourcc_fltp`, `fourcc_opus`, `fourcc_aac`), which are duplicated in several receive and send files. Those move to a shared audio-format header. The protected variants and video FourCCs stay local for now. I still need to check that no leftover local definition would clash with the new using-declarations.

For tests, I want a round-trip test of `store_le24`/`load_le24` with a value such as 0xFFFFFF and one with distinct bytes, checking that the byte order is low byte first. I also want encoder golden-output tests for progressive and interleaved frames to confirm that the pass field and the rate-control quality sequence are unchanged. One case should force an over-budget frame so that `fit_size` and `step_down` reach the floor.